The unit test that checks every command's answer timeout still points at the old-protocol link header and class. That code is being reorganised so framing lives apart from the protocol driver and frames can be logged. The test needs to follow so it keeps building and keeps checking the same timeout value.

Today the command-table column test includes the old link protocol header. It compares each row's answerTimeoutMs, and the fallback from AnswerTimeoutMsOf for code 0xFF7F, against TOldProtocol::kAnswerTimeoutMs. The old-protocol framing is moving into its own unit, which I'm calling TOldFraming in an OldFraming header. Alongside that, the driver now creates a frame log and hands it to the links and to the link factory. A command-side header is also being renamed from Framing to FrameBytes. Once the old class name goes away, this test stops compiling.

The answer timeout is a property of the wire framing, not of the protocol driver. So I point the test at TOldFraming::kAnswerTimeoutMs. I don't copy the number into the test, because the test's purpose is to stay tied to whatever value the link uses. The assertions keep the same structure: every row plus the unknown-code fallback, cast to uint32_t. Other tests and sources that include OldProtocol.h or Framing.h probably need the same update and still need checking.